The test suite starts the program and its tools by building shell command strings, quoting paths with single quotes and relying on POSIX wait macros. A path that contains a quote breaks, and the tests cannot run where there is no POSIX shell. I want the program and tools launched with argument lists, one word per argument, so paths reach them unchanged on any platform.

Today RunKirake takes one string. In this file two calls glue "--headless --data '" + dir + "' --frames … --trace '" + dir + "/trace.jsonl'" together, and the shell splits it again. That only works while the temp directory has no quote in it. It also ties the tests to the shell. The other test files have the same problem: std::system with WIFEXITED, access(), and hand-written Quote helpers. I could escape the quotes better, but that keeps the shell in the path. Instead I give RunKirake a vector of arguments and let a process helper run the binary directly. This file only needs its two calls rewritten as brace lists, with dir and dir + "/trace.jsonl" passed as separate words.

The expected exit codes stay the same: 1 when there is no script and 0 with one. The stderr checks for "MessageBox: Push return: ロード失敗" and for the data-folder message stay the same too, so the new launcher must still capture stderr into errors. That includes the non-ASCII text. The three-line trace check stays as it is. Elsewhere, callers that take free-form option strings need splitting into words, and the xvfb skip check should look the tool up on PATH instead of asking the shell.